In the diagnosis tests, several quick-mode fixtures are declared with only an id and a time and then adjusted field by field on the following lines: remote network, local network, SPIs or packet count. To learn what a fixture really is, a reader has to collect statements spread over several lines, and nothing stops a later line from changing it again. Each of these fixtures should be written as one complete, unchangeable declaration, so the whole negotiation is visible where it is named. The tests must check exactly what they check today.

In SaDeletedWithinTwoMinutesOfItsQuickMode and SameIdentitiesNegotiatedAgainWithinTwoMinutes, some QuickModeFacts values are built from an id and a time and then changed through member assignments. `unanswered` gets its packets set to 1. `other` gets remote set to kNetC. `crossed` has local and remote swapped to kNetB and kNetA, with a comment that this is the peer's view. `again` gets new outbound and inbound SPIs. None of these values changes after that, so they can be const and filled in by a single brace initializer. The member order I rely on is id, time, local, remote, outboundSpi, inboundSpi, packets. I take that from the assignments. Before relying on it I still need to check the struct definition.

The awkward one is `unanswered`. To reach packets, the trailing positional field, I have to write out kNetA, kNetB, "11 11 11 11" and "22 22 22 22". I believe those are the defaults, because the surrounding tests use "11 11 11 11" and "22 22 22 22" as the SPIs of a plain quick mode, but I must confirm them against the struct's default member initializers. If they don't match, the test would quietly build a different fixture. Designated initializers would let me skip the defaults, but they need a newer language standard than the project may target. I could also add constructors, but that would lose the aggregate form of the struct. So I keep plain positional aggregates. `crossed` keeps its comment on the same line.

`first` stays mutable and unchanged. The Load inputs, the Statistics expectations and the Marked strings such as "xx." and "..." stay as they are. The check is simple: every expectation in both tests passes without change, which shows each fixture still carries the same field values. If an order or default were wrong, the SPI matching in DeleteIpsec or the identity comparison would change the marked output.